The test helper that builds a last dynamic block is private to one test file, always declares 258 literal/length and 1 distance codes, and sends an incomplete code-length code, which the decoder will soon refuse. The zlib oracle test needs the same builder, with other code counts, producing streams a strict decoder accepts.

Today the helper in the inflate tests writes a header of 258 literal/length codes and 1 distance code, then gives all 19 code-length symbols 5 bits so symbol s goes out as the number s. That is convenient but uses only 19 of 32 five-bit codes, an incomplete code. The decoder is about to refuse incomplete codes, as zlib does, so every stream built this way would fail at the code-length stage. I want a complete code-length code that is still easy to write by hand: symbols 0..12 get 4 bits with code s, and 13..18 get 5 bits with code s + 13. That fills the space exactly (13/16 + 6/32 = 1), and canonical order puts the first 5-bit code at 26.

I move the helper into the shared stream-builder header beside BitWriter and Zlib, taking the literal/length and distance counts as arguments, so the oracle test can send lengths for symbols 286 and 287 or distance code 30. The header needs a utility include for std::pair. The existing callers then pass 258 and 1, and their expected errors should stay as before.